Today a click can only type one piece of text in a single font into Writer, and nothing reads back what the user has selected. I want a whole expression of mixed-font pieces typed as one undoable step. I also want the current selection read run by run with its fonts, so that expressions can be moved between the palette and the document.

Right now `Click` carries one `text` and one `font`. `Apply` inserts that text through a cursor made at the start of the insertion point, sets the font on the inserted range, and then calls `LeaveTextFontAt` at its end. An expression mixes math fonts and the text font, so typing it means several clicks and several undo steps, and a failure partway leaves half of it behind. I'm replacing the pair with a span of `TextRun`, so the caller keeps ownership. Each run gets its own cursor at the end of the previous one, which keeps fonts from bleeding between runs. The selection is still cleared when any run is non-empty or `deleteFirst` is set. The path through the in-office component keeps sending `Text` and `Font` for a single run, because older components only read those fields.

The header also needs a reading function, `ReadActiveSelection`, beside `TypeIntoActiveDocument`. It uses the same `go` hook and the same error contract, and it only reads; it returns `SelectionRuns`. Tests should cover:
- several runs landing with the right fonts, including an empty run in the middle;
- a single undo step;
- a selection being replaced;
- a read that merges neighbouring runs of the same font and marks `onlyText` when the selection holds more than text.